When the command-line sender is interrupted while its message is still queued, the message stays in the queue and goes out later anyway. Interrupting should withdraw exactly that message: drop it if it is still waiting, stop it if it is on the air, and leave other transmissions alone.

Today the client's terminate() calls detener only when m_begun is set, and m_begun is set only once onStateChanged reports its file. detener stops whatever the engine is sending. So interrupting while the request is still in m_waiting leaves it queued, and it plays later. A stop by name could also hit someone else's transmission. SendQueue only knows ids through m_waiting and the logger tag. It does not know which of its ids is on the air.

I'll add cancel(id) to SendQueue. It removes a waiting entry, or it calls m_engine.stop() when the id is the one on the air. To track that, start() records the id in m_onAir, and the written handler clears it when that tag's line arrives. Once the line is written, cancel returns false. Id 0 never matches. I'll expose cancel as cancelar over D-Bus and have terminate() call it with m_id, guarded against repeats with std::exchange. This replaces m_begun.

The tests should cover three cases. A withdrawn waiting entry never goes out and emits no ended. An entry cancelled on the air is logged "detenida" with one ended. An entry that has already ended returns false. In every case a second cancel returns false.